Some indexers list results with only a download link and no magnet. Today, double-clicking or right-clicking such a row does nothing useful with that link. The click should fetch the link's magnet once, then open it or copy it as the click asked, and show a message when no magnet comes back.

Today a double-click on a result row calls handle_result_double_click, and a right-click calls handle_result_right_click. Both work from the row's magnet cell. A row that has an empty magnet but a download link gets no magnet. Fetching means a network round trip, so it has to run on a worker. The result then comes back to the window later, and the window needs a callback on the SearchWindow interface to receive it. I am adding show_link_magnet, which takes the link (UTF-8), the LinkMagnet result, and a small LinkUse enum. The enum says whether the click wanted to open the magnet or copy it, because that intent is lost by the time the answer arrives.

The edge cases are these. A second click on the same row should not start a new fetch. A failed fetch should repeat its message. An answer that comes back after a new search has replaced the list must be dropped. Rows that share the same link should all get the magnet. The magnet must be plain ASCII text, so raw UTF-8 or spaces in a redirect's Location need %-escaping. Tests should cover both a torrent-served link and a redirect link behind a key, and they should check the opened address or the clipboard contents.